When the gas valve is switched on a unit with sensor modules, the call always reports success, even if a module never received the valve command. A calibration can then go ahead with the valve in the wrong position and nothing tells the user. The module helpers can also drop the results of other USB requests without anyone noticing. The valve switch should report a failure when any module misses the command, and every module should still get the command. Results that are ignored on purpose should be visibly deliberate, so a forgotten one is caught.

Right now `ModulesSelectGasValve` returns early with `kOk` when `gasModulePresent` is zero. Otherwise it loops over the list and calls `module->SelectGasValve(open)` for each module, throws the result away and returns `kOk`. The devices' own `SelectGasValve` implementations now return `kRequestFailed` and trace when `SendAction` fails, so the aggregate is the one place that still swallows that failure. A failed valve command before a span-gas or room-air step would otherwise look like a good one.

I want every module to still receive the valve state, rather than stopping at the first module that refuses it. Stopping early would leave the remaining modules in their old valve position, which is a worse mixed state than one module that failed. So the loop keeps going, and the status starts at `kOk` and takes the first non-OK result. A later failure does not overwrite an earlier one. An empty list and `gasModulePresent == 0` both still return `kOk`.

To stop this kind of silent drop from coming back, I mark `Request`, `SendToModule` and `ScanPorts` `[[nodiscard]]`. The compiler will then flag any caller that ignores them. One such caller is deliberate. `EnumerateSensorModules` calls `ScanPorts`, and on failure `ScanPorts` already zeroes the reply, so every port reads as empty and the search continues with the base unit's own channels. That is the intended behaviour, so I cast the result to void and add a comment saying why, and the function keeps returning `kOk`. Every other call site of `Request` and `SendToModule` still needs a look once the attribute is on. Each one should either act on the result or state explicitly why it doesn't. The same applies in the device files, where start-up calls like `SetPumpSpeed`, `SetInputMode` and `SendDacParameterBlock` get void casts because every start sends them again.

A test should use stub modules whose `SelectGasValve` returns chosen codes. It should check that every module is called even after one fails, that the result is the first failing code when a later module also fails, and that the result is `kOk` when all succeed or when `gasModulePresent` is zero. For enumeration, a scan the unit does not answer should produce the base-unit result with every port treated as empty, and still return `kOk`.